The zone clock page derives the other zones' times from the computer's local clock by whole hours. The displays go wrong when the computer runs on a zone outside the four, or when a daylight-saving change falls between zones. Each display should show its zone's true time, whatever zone the computer's clock runs on. The tests need an independent way to check this.

This header holds test helpers. LocalZone switches the process's zone, and utcInstant builds a ClockInstant from a Universal date and time. The page is moving from hour offsets off the local time to real zone rules, which by default come from the system's time-zone database. The tests need expected readings that do not reuse that same path, or they would only confirm the code against itself. So I am adding a helper that asks the C library instead. It converts the instant to a time_t floored to whole seconds, sets TZ to the named zone through LocalZone, calls localtime_r, and formats the result as "HH:MM:SS". Flooring matters because the cases carry 500 ms, and plain truncation of a pre-1970 instant would round the wrong way.

I need ctime and string for this. The page tests will call it for New York, Chicago, Denver, Los Angeles and UTC. They should cover computers on UTC, Phoenix, Honolulu, Berlin and Chicago, plus the seconds on either side of the March and November 2024 transitions, to pin down that each display matches its zone.